The headers don't match the project's formatting style. Some include blocks list "model/Colour.h" ahead of the "canvas/..." headers instead of in alphabetical order. The kWholePlane initializer is also wrapped oddly. The code should be reformatted to follow the formatter's output so that automated format checks pass and later diffs stay clean.

This header puts "model/Colour.h" before "canvas/RgbImage.h", and a sibling file puts it before "canvas/MapCanvas.h". Running the formatter with sorted includes swaps each pair into alphabetical order. The kWholePlane initializer has its four infinity values split across lines in a way the formatter rewraps: the second and third go on one line, and the fourth goes on a final line of its own. None of this changes meaning. The CanvasArea fields stay left, top, right, bottom with the same signs, and swapping two includes is harmless as long as each header includes what it needs. That is worth checking for Colour.h and the canvas headers.

I apply the formatter's output as-is rather than hand-tuning the wrapping, because a hand layout would be undone on the next format run. Other files probably need the same include reorder, so I run the formatter across the tree. There is no behaviour to test. A build plus a format check in CI pins this down.